The main window carries workflow that has nothing to do with presenting the program. It runs the connecting sequence with the ECU: the solenoid reset, configuration block 1 and the wizard check. It also handles the strategy switch with its lambda and adaptivity defaults, and it works out the firmware feature level. Because of this, the workflow can only be exercised through the window. The window also pushes measure settings into the acquisitions and reads settings through global registry helpers. Move this workflow out so the window only follows it and updates its captions, visibility and actions. Behaviour for the user must stay the same.

Today TFormMain is also a consumer of its own requests. OnEcuConnected sends the solenoid-disable command, unchecks DiagnosticsSolenoid1, calls m_config.OnEcuConnected and then asks for configuration block 1. ConsumeReply handles two kinds of reply. A strategy reply sets the model's strategy flag. When the reply carries a user flag, it also applies the lambda and adaptivity defaults, encodes the image, writes blocks 5, 2 and 9, and re-queries the strategy and identification. A block reply parses the block, decodes it, refreshes the GUI and emits WizardRequested when ConfigDate is "000000". ECUSwitchMode1Execute repeats part of that default logic for the disconnected case. FirmwareFeatureLevel maps the firmware major and release numbers to 2101, 2106, 2201 or 2202. None of this needs a window, but each piece can only be reached through one, and the existing tests drive it with main.OnReply.

I am giving this workflow to a session object that the composition root passes into the constructor, next to the link, config and acquisitions. The window then only listens. SolenoidReset unchecks the solenoid action. StrategyConfirmed reapplies the strategy captions and the visibility rules. WizardRequested is forwarded to the window's own signal, so existing listeners keep working. FirmwareFeatureLevel becomes a one-line delegation, so ShowFeatureControls and HideUnsupportedControls keep their callers. The Yes/No question in ECUSwitchMode1Execute stays in the window, because it is a dialog, and only the switch itself moves to the session. FileOpen1Execute calls the session's SendStrategy. ConfigFolder now takes the session's settings store instead of reading the registry directly. OnReply becomes empty, because the only request the window still sends about itself is the solenoid one.

I could keep the window as the consumer and just split out helpers, but then the wizard check and the strategy defaults would still depend on TFormMain for their replies. A separate object that owns the consumer role is the cleaner cut. The model gets the same treatment: TDataMap takes a settings store in place of the RegReadBool and RegWriteBool calls. Its parameterless constructor keeps an in-memory store of its own, so existing uses still build.

RefreshGUI currently copies TPSType, LambdaType and Cylinders into the acquisitions. That coupling goes out of the window. The window should only update its actions, and something subscribed to the model's refresh has to feed the acquisitions instead. I need to check that this still happens after every decode and undo, because the model now calls RefreshViews there. EditResetAllExecute should call m_config.RefreshViews rather than RefreshGUI, so every view gets refreshed the same way.

The buzzer becomes a TEdit applied through ApplyEdit, with Blocks set to {2}. The old code's undo point, saved flag and block-2 write need to come out of ApplyEdit now. Block 2 is stated explicitly because the buzzer lives there whatever page is in front, which is presumably why PageWriteBlocks exists for the default case. The header also gains ShowWarning, implemented through m_dialogs.Warning with Ok. That is probably so the session's workflow can warn through the view.

On testing: the existing buzzer test must still pass, covering block 2 being written and the change being undoable. The two tests that drove the window's OnReply no longer have a target. The queued sequence to pin is a connection check while disconnected, then blocks 5, 2 and 9, the strategy query and the identification. Strategy flag 1 should give the "Fuel trim" caption. A block 1 with date "000000" should request the wizard once, and "150324" should not. Those checks should be rewritten against the session.